Polling passes the connection kind around as a bare integer code (1 cable, 2 modem, 3 RS-485), while the sessions and link settings now work in LinkKind values. The polling list's Poll button, both the single run and the multi-line modem path, should hand over the typed link kind so the two stay in agreement.

Today TFListInterrogation::PollClick reads the stored link type as an int and, for a single port or a non-modem link, passes that int directly to run_.Run. PollOverLines passes TIniRecord::kLinkModem to PollingLines::Run. PollingLines::Run and the polling run now take a LinkKind instead of an integer, so both call sites have to convert. For the single path I'll use PendingKindOf(type). It is the same mapping DeviceSession::PortSettings uses for a non-modem stored type, so the list and the session agree on what a stored number means. LinkKindOf looks similar, but it maps only to RS485 or RS232 and has no modem case, so it is not the right one here. The line-by-line path is modem-only, so RS232M is the literal to pass. PendingKindOf needs ConnectionForm.h included.

The branch condition still compares type against kLinkModem, and that is fine because type stays an int there. I still need to check what PendingKindOf returns for kLinkModem. A test should show that a modem, cable and RS-485 entry each reach the run as RS232M, RS232 and RS485.